The console lock-wait tests repeat the same setup by hand. Each fixture saves the server's global lock-wait settings by building "set global" statements and replays them in TearDown. One test also spells out, inline, the whole routine of holding a lock on another session, arming a delayed kill and timing the typed statement. That routine already exists as a helper, but the helper accepts only a single typed statement. The tests should save and restore server globals through one shared mechanism, and every lock-wait case should go through the common helper, so the cases stay short, behave alike and are easy to extend.

Today SetUp in this fixture reads @@global.innodb_lock_wait_timeout and @@global.lock_wait_timeout, asserts that each is non-empty, and collects a "set global name=value;" string into serverSettings. TearDown joins those strings and runs them under EXPECT_TRUE. The module lock-bound test does the same and also saves sql_mode, which needs quoting. It is the same pattern written twice, and each copy builds SQL text by hand. I want a shared test support class in ServerGlobals.h that takes the connection and a list of variable names, remembers their values, and puts them back when it is destroyed. Both fixtures would then hold it in a std::optional and reset it in TearDown.

I choose the optional over a plain member because SetUp can stop at an earlier ASSERT, for example when creating the tables fails. If that happens, the optional was never emplaced and reset does nothing. With the string list, an early stop left serverSettings empty, and TearDown then ran an empty statement under EXPECT_TRUE. That probably produced a misleading second failure. Resetting before ModuleTest::TearDown keeps the restore ahead of the connection's teardown, just as the current code does. The console fixture also resets screen first, so the console's session ends before the globals are written back.

The second part is runBehind. It currently takes one typed QString, holds `held` on a separate db::Connection through test::holdOn, clears the dialogs, arms a DelayedKill with 20000 ms and UnlessDestroyedFirst, and times the single run. The test ATypedStatementWaitsOnAnotherSessionsLockWithinTheBound cannot use it, because some of its cases type several statements, and only the last of them should be timed. So that test repeats all of it inline with its own db::Query holder, select connection_id(), a scoped killer and an explicit other.close(). I will change runBehind to take a QStringList. It will run every statement but the last after the lock is held and before dialogs->clear(), and time only the last. This is the same order the inline code uses, so that test becomes a single call. The row-lock and named-lock tests simply wrap their one statement in a list. For the named-lock test that means converting the const char* with QString(typed). Because the killer is declared after `other` inside runBehind, it is destroyed first, and the held session then closes when runBehind returns. That covers the inline other.close().

AStatementPastTheBoundIsLeftAloneUnlessItWaitsTooLong keeps its own plain DelayedKill with 4000 ms, because it expects the statement to outlast the bound and then succeed. It can still use test::holdOn for the id instead of the hand-rolled holder query. I need to check that holdOn still fails the test loudly when a held statement is refused. The inline code asserted on holder.exec() with the error text, and I don't want to lose that.

There is one edge case in the multi-statement path. The preceding typed statements run while the lock is already held. If one of them blocks, it is not under the 20 s killer. That matches the current inline behaviour, though, so nothing gets worse. The reordering of lockTakenSinceNoted in Query::runWith, which now closes the session before the 1205/1317 handling, is probably what these multi-statement console cases exercise. That makes it worth keeping them on the same timing path.

The tests should keep their existing expectations unchanged: at least 1500 and under 12000 ms with exactly one message for the bounded cases, 5500 to 15000 ms for the row lock, and under 12000 ms for named locks. The server globals must read back as they were after each test, sql_mode included.